In the Quorrel main dialog, the "show graph" and "choose folder" buttons do nothing: no graph window appears and no folder chooser opens. Both should work. The graph button should open and refresh the graph window. The folder button should open the folder chooser and, once the user accepts, make that folder current. An "About Quorrel" box should also be reachable from the dialog. The dialog tests should match this behaviour, including the folder field text after the same folder is accepted and the graph state after a rejected range.

Right now `ShowGraphWindow`, `RunFolderChooser` and `RepaintGraph` in the dialog are empty stubs. The session logic calls them, but nothing visible happens and `m_session.m_graphShown` never becomes true. I am giving the dialog a real graph window that `ShowGraphWindow` shows, raises and repaints before setting `m_graphShown`. `RunFolderChooser` will build a real `CChooseFld` through the log-folder hooks. I am also adding an About dialog, reachable from a small "?" button and from a context menu.

The chooser is modal, so any test that clicks 1002 would now block. The tests in this file have to script it before the click. They call `WhenChooserOpens` with a callback that calls `Accept(c, false)`, which per the test's own comment means accepting the same folder with no subfolder. That covers the start/stop/start numbering test and the test that picks a folder during a session.

Once the real chooser accepts the same folder, the folder field should hold the folder exactly, with no trailing slash. The old `Log() + "/"` expectation probably only reflected the stub path, and that still needs a look. In `ShowButtonChecksTheGraphRange`, the first valid press now really opens the graph. The second press, with "От" equal to "До", must still show the same warning text, empty caption and Warning icon. It must also leave `m_graphShown` true rather than reset it. The test should pin that "unchanged" state, not claim the graph never opened.